The JSON exporter spells every key as a string literal: "raw", "value", "tag", "hidden", "channel1" and so on. The importer spells them again separately, and the schema test checks only what one export happens to produce. If someone renames or adds a field in one place and forgets the others, export and import drift apart without anyone noticing. The loops also hard-code four channels. The exporter should take its key names and channel count from one shared definition that the importer and the schema tests also follow, so all three stay in step. Its output should stay byte-for-byte the same.

Today ConfigToJson builds its tree with literal names. addPoint writes "raw" and "value". addTextRest writes "length" and "after". The root gets "format", "version", "header1" and "header2", then one object per channel. It also gets a "hidden" object holding "reserved", the header rests, and per-channel "tag", "units", "lastReading", "reservedA" and "reservedB". Channel names come from a local channelKey helper that glues "channel" to a number, and both loops run from 0 to a literal 4. Nothing ties these spellings to the importer's allowed-key lists, which are written out separately as initializer lists of the same words.

The root cause is duplication: there are two independent copies of the document's vocabulary. The fix is to move the vocabulary into a shared header that both sides include, with a constant per key under a ConfigKey namespace, a ChannelKeys table, and ChannelCount for the loop bound. The importer can then pass whole key tables, such as the keys of a point or a text rest, to its Object checker, probably as spans of const char*. A test can compare the schema against those same tables. That turns "the schema names every key" into "the schema names exactly the table's keys".

I could keep channelKey and just build the names at runtime. But the importer and the test both want the channel names as plain const char* entries in a table. A fixed ChannelKeys array serves all three sides, and the exporter no longer needs the per-call std::vector of QByteArrays. Node::add and addObject already take const char*, so the constants drop straight in. addPoint and addTextRest keep their const char* name parameters.

The output must not change. Key order is set by the order of the add calls, and I keep that order exactly: format and version, the headers, then each channel's tag, units, decimals, disabled, flags, point1 and point2, then hidden. Each constant has to hold the same spelling the literal did, including the camel case of "lastReading", "reservedA" and "reservedB". The ChannelKeys entries must be "channel1" through "channel4" in that order, and ChannelCount must be 4. Otherwise ChannelFlags[i] and the other per-channel arrays would be read out of bounds or paired with the wrong name. The "hidden" header rests reuse the Header1 and Header2 keys, as before.

While I'm here, I'm renaming the file-local helpers IsControl and AppendEscape to isControl and appendEscape, to match the lower-case style of the other helpers in this file. EscapedControls and QuotedText keep their names, so I only update their calls to the two helpers. Other code elsewhere, such as Reading, uses ChannelCount too, so the constant probably belongs in the block's header rather than in the key header. I still need to confirm where it actually lives.

For tests, the existing round-trip and schema tests should pass unchanged, because the exported bytes don't change. The new schema test builds the full set of dotted key paths from the tables: top keys, hidden keys, text rests under the headers and the hidden channels, channel fields, and points. It then asserts that the set equals the set of keys the schema names. A check that the demo unit file imports and validates against the schema also confirms that the shared spellings agree with a real document.